Placing lyrics today means tapping every word while the song plays, and that is slow and error-prone on long songs. Authors want to tap only where each line starts, and optionally where it ends, and have the words spread across the line automatically. They also want the app to remember that choice between sessions.

This settings file already keeps the Place Lyrics preferences as pairs of getter and setter. StoredTapOffsetMs and StoreTapOffsetMs clamp the offset to ±500 ms. StoredHoldToTime and StoreHoldToTime store a boolean as an int under the "Settings" group. The new line-first mode is also a sticky per-user choice, so it gets the same kind of pair: StoredLinesFirst and StoreLinesFirst, under the key "PlaceLinesFirst", defaulting to 0 (off) and written as 1 or 0. I mirror HoldToTime exactly rather than add a new storage type, so the header declarations and the existing style stay consistent.

The real work is elsewhere. PlacementSession gets SetLinesFirst, which refuses the change while placing and probably persists it through StoreLinesFirst. The page gets a checkbox, and the line taps are timed at Stop. The test should check that after the session switches the mode on, StoredLinesFirst() reads true, and it should turn the mode back off afterwards so the stored value does not leak into other tests.